When a batch conversion stops on a bad file, the error dialog says "已有 1 个文件成功转换". That does not make clear that the count covers only files converted before the failure. The dialog should say so plainly, so users know which outputs exist and that later files were not touched.

Today a failing file stops the batch. A BatchError carries converted(), file() and a what() text containing "已有 N 个文件成功转换". The window then shows the text as a Critical message and leaves the form alone. The wording is ambiguous: a reader could take the count as a total for the whole run. The fix is to state that the count refers to files done before the failing one, as "在此之前已有 N 个文件成功转换". I am probably moving the composition of this user-facing sentence closer to where the window reports it. The engine-level message then stops being the thing tests check, so the batch test that matched the old text inside error.what() goes away, along with its engine/errors.h include.

That test also checked that the batch stops on the bad file and keeps the earlier output. I still need to confirm that this behavior is covered elsewhere. The window test should pin the new phrase in the first message, the Critical icon, the text box still reading "留着", and 简体a.txt still holding the earlier converted output.